Restoring from a backup through the main window's menu is open to any logged-in user, whatever rights they hold. The common data hold the users and their rights. Restoring an older copy of that data can therefore hand back rights a user has since lost, or remove the users altogether. A user without the purchase-price right can also restore a firm.

Each restored part should need the matching right. A refusal should name that right, say that nothing was restored, and leave the window open for another choice.

The firm list's restore must also never write a firm backup over the main database when a hand-edited ini names it as the firm.

This test file covers backup and restore from the main window's menu: a backup of the demonstration firm, a change, a restore that brings the data back and ends the program, and the refusals that happen before the backup window opens. None of the tests logs in as a particular user. So nothing checks who may restore which part, and as far as these tests go any user can pick "global" on the frmZalObnov choice window. Since the Login table lives in the common data, a restore of an archive made before a user lost a right gives that right back after the restart.

The rule I want is this. Restoring the common data needs the administrator right, and the refusal quotes it as the user card captions it. Restoring the firm needs the purchase-price right, probably because the firm's backup carries prices that user is not allowed to see. The check itself belongs in the restore code, and I still need to look at where the chosen parts are read there. The message texts probably come from shared constants, so the tests can build the expected text from kGlobalRestoreRefusedText, kRestoreNotDoneText and kPurchasePricingRight rather than copy wording. I need to confirm those exist or add them.

On a refusal I prefer to keep the choice window open rather than close it. That way a clerk who lacks only the administrator right can uncheck the common data and still restore the firm. To drive this, a RestoreFromMenu helper takes a sequence of choices made on the same window. It stops when the window closes, and otherwise leaves with Storno, and with Zpět on the backup window. Logging in goes through TPromptScript and LoginUser, the way a start does once Login has rows. A LoginRows helper takes every column of every user row, so "nothing changed" can be checked exactly.

The first test covers several cases in one run. A referent asks for global, and then for firm plus global. A brigádník asks for the firm, and then for both. When both parts are refused there should be one information message that names each refused right and ends with two carriage returns and the not-done text. After every case the test checks that there is no termination, both connections are still open, the users are unchanged, and the offers deleted after the backup are still gone.

The second test walks the allowed paths. The referent is refused global, then restores only the firm: the offers come back and the users stay. The administrator then restores only the common data from the same archive, which was made before any user existed, and Login ends up empty again.

The last case is separate. A LastDBName of "Global" in the ini makes the firm list treat the main database as a firm, and its restore would overwrite the users and rights there. That would leave a program that no longer starts. The restore has to refuse and name Global.MDB in the error. In the test, a warning about upgrading the structure comes first, because the program holds that database open and never upgrades it as a firm. The expected messages are then the warning, the confirmation question, that error, and "Nebyla vybrána žádná firma". The VerID in Verze must stay unchanged afterwards.